The dome session state is one flat bag of loosely named fields: point count and point array, maximum luminance, highlight colour and increment settings, sampling black/white/clamp values, workflow state, and result counts all sit side by side with mixed naming. The point record still carries an old-style type name. Small generic helpers such as luminance and number formatting, and the workflow helpers, live under a session folder they do not belong to. I want the state grouped by concern with consistent naming, and those helpers placed where their role is clear. Nothing the user sees may change.

The luminance-increase step reads many of these flat fields. Qualifies keeps a point only if its lum is at least MaxLum minus tolLum and every non-zero neighbour in slots 1 to kNeighbourSlots is at least MaxLum minus tolNb. Increase adds d times HighlightR, HighlightG and HighlightB to the channels, copies them into the light fields, and recomputes lum and lightLum. IncreasePass walks points 1 to PointCount and reports progress every 500 points. ButtonIncreaseMaxWhiteClick returns at WorkflowState 0, applies colours first below state 3, and ends at state 4. The track handlers turn slider positions into LumIncValue and LumIncPower by dividing by 10, and into the highlight channels by dividing by 20.

Nothing here is broken. The problem is that Session gives no hint which fields belong together. PointCount, Points and SubdivLevel describe the dome geometry. MaxLum is a statistics result. HighlightR/G/B, LumIncValue and LumIncPower are the highlight settings. Anyone reading this file has to know that by convention. I am moving each group into a nested member of Session: dome for pointCount, points and subdivLevel; statistics for maxLum; highlight for r, g, b, value and power. The point type becomes DomePoint. Luminance and number_text move under base, and workflow gets its own folder, so the includes here change to match.

I could add accessor functions or keep the old names as aliases during a transition. Both would leave two ways to reach the same data and would hide which group a field belongs to. A straight rename across all users is easier to review because every arithmetic expression stays the same and only the name it reads changes. So I am keeping every cast exactly as it is: the long double promotion of maxLum and of d before the multiply, and the float narrowing on store. Rounding therefore matches the current behaviour bit for bit. The progress interval, the 1-based loop bounds, the nb slot loop with its skip on 0, the workflow thresholds, and the /10 and /20 slider scalings also stay as they are.

The risky part is mapping names correctly. LumIncValue must become highlight.value and LumIncPower must become highlight.power. Swapping them would still compile because both are floats, yet HighlightIncrement would get its arguments reversed. The three colour channels are the same kind of trap. Qualifies indexes points with a cast of a neighbour number. That cast has to keep pointing at the same array, now dome.points.

Other places must move in step. The colour-application step probably reads ClampLum, BlackPoint, WhitePoint, OptimizationCount, MaxLum and the point array. The start-point generation uses the point type in Normalise, PutNeighbour and Distance, appends to the point array, and reads the image size. The highlight test fixture sets SubdivLevel and WorkflowState directly and inspects points. Every other user of Session and point_typ needs a look too, along with the headers that declare the new groups.

For tests, I want the existing highlight behaviour held exactly in place, with only field names updated. With the default colour and a pass of two steps, every point should gain 15, 13.5 and 9.75 on red, green and blue. Three passes should add 15, 75 and 183. A pass that increases nothing should write no level line, leave each luminance unchanged, and still end at workflow state 4. The hand-built neighbour cases should still pin down the tolerance comparisons.